Batch runs only handle height maps as ordinary 8-bit pictures. When a 16-bit grey PNG or an elevation raster is loaded as the height slot, its extra precision is lost. Saving the height slot also writes only 8 bits. The batch tool should load height files the same way the interactive picture menu now does, keeping deep heights intact and passing along any note the loader has, such as the value range a raster was mapped onto. A deep height map saved as PNG should come out as 16-bit grey, so precision survives a round trip through the command line.

Today `load` in the batch runner calls `readPictureFile`, takes the resulting QImage, and either tiles it into the slot or places it. When the image size differs from the map it first prints a note suggesting `--size`. Because everything goes through a QImage and a Picture of Colour pixels, a 16-bit height PNG or a raster is squashed to bytes before the workspace ever sees it. On the way out, the save step always calls `savePicture` on the slot's picture, so nothing deeper than 8 bits can be written.

The workspace now keeps deep height samples alongside the height picture (`setDeepHeights`, `heightSamples`, `heightsAreDeep`). The picture menu already routes loads through `loadSlotFile` and deep PNG saves through `saveDeepHeights`. I want batch to use that same shared path instead of growing its own decoding. `loadSlotFile` takes the slot, path, tile flag and `load.heights`, which is probably the option for how a raster's heights are mapped. It returns either an Error or a `LoadedFile` carrying width, height and a note. I print the note when it is non-empty. I keep the existing size-mismatch hint with its `--size` suggestion, but only when not tiling and using the file's reported dimensions. Tiling never warranted that hint, since the early return skipped it before.

For saving I add a small `save` helper. When the slot is Height, the format is "png" and `heightsAreDeep(ws)` holds, it writes `heightSamples()` via `saveDeepHeights`. Otherwise it falls back to `savePicture`. I check `heightsAreDeep` rather than just whether samples exist, because it confirms the samples still match the picture's red bytes. If the height picture was edited or overwritten, an 8-bit save is the honest output. Other formats stay 8-bit, because only PNG is taken on as the 16-bit container here. `runSteps` calls `batch::save` and keeps the same error message and exit code.

Tests should load a 16-bit PNG ramp in a batch plan, save it as PNG, and check that the output is Format_Grayscale16 with exact sample values. They should check that a BMP save of the same map stays 8-bit, and that a raster load prints its note on err. Tiled loads should not print the size hint.